Several source files are out of step with the project's formatter settings. Wrapped calls, trailing comments, aligned initializer tables and include order differ from what the formatter produces. Running the formatter over the tree should leave them untouched, so that real edits are not buried in whitespace churn.

In this file two spots are out of line with the formatter. In MatchComponents, the QDir(folder).entryList call is broken after the assignment, and its flag list is split across lines with deep alignment. The two-line form fits if the call opens on the declaration line and the flags and QDir::Name share one continuation line. In ToNativePath, the ternary return line that calls JoinFolder runs past the column limit, so the QString() alternative has to wrap onto its own line, aligned under the question mark. Neither edit changes behaviour. The same flags, the same sort order and the same nullptr check on best remain.

I am reformatting by hand to match what the formatter would output, not changing the formatter's configuration, because the other files need the same treatment. They need aligned trailing comments, re-wrapped signatures such as RegQueryValueEx, padded kRoots entries and cerrno moved after the system headers. No test can observe this. The check is that a formatter dry run reports no differences and that the build and existing tests still pass.